A document's type is currently carried as a free string ("invoice" or "pawn") plus a separate purchase-order flag. That allows meaningless pairs such as a pawn ticket flagged as a purchase order, and it spreads string comparisons through the code. Documents should have exactly one of three kinds: invoice, purchase order or pawn ticket. The sample-PDF tool that renders every kind in every language has to follow suit.

Today this sample generator builds an InvoiceDoc from a string kind and a bool purchaseOrder. Its table pairs "invoice" with true for the purchase order, "invoice" with false for the plain invoice, and "pawn" with false for the pawn ticket. That shape mirrors InvoiceDoc itself, where documentType() folds the two fields into one string and a pawn ticket ignores the flag. Because the single enum kind on InvoiceDoc takes the place of both fields, sample() can no longer set purchaseOrder, and passing a const char* kind no longer compiles. I could keep the bool and translate it with documentKindOf, but the tool names each document directly. Stating the kind per row is clearer and makes the invalid pawn-plus-purchase-order pair impossible to write.

So sample() takes a DocumentKind and the pictures flag, and each table row becomes a name, a kind and pictures, with pictures unchanged per document. The output names and the per-language loop stay as they are. Titles and file prefixes now come from documentKindInfo, so the rendered PDFs should still read "PURCHASE ORDER", "INVOICE" and "PAWN TICKET". That is probably worth checking against the generated files. Party labels should still swap only for the purchase order.